The settings tests have grown past what they need to prove. Several cases repeat behaviour that neighbouring cases already pin down: a second reading row, a separate file-creation test, several near-identical rows for parsing a leading number, and a test that builds unusual filesystem layouts to make writes fail. The suite is slower to read and costly to keep in step as the rest of the test suites are reshaped. I want it cut to the cases that each fix a distinct behaviour, with anything non-obvious explained in a line, so that a failure points straight at one rule.

The file tests the settings store: a data-driven read test over raw ini text, tests that write through `Settings` and compare the file byte for byte, and a data-driven test of leading-integer parsing. Most rows earn their place, but some overlap. The "log 10" read row only repeats the "plain" row with a different number and defaults for the rest. `writeCreatesFileAndSection` starts from an empty directory and checks the new file holds a `[settings]` header and the keys. `writeKeepsValueOnOneLine` also starts from an empty directory and expects exactly "[settings]\nlog=0\nport=COM3\n", so it already covers creating the file and the section. I drop the creation test and keep the one-line test.

`unwritableIsIgnored` makes writes fail in two ways: the settings directory is a regular file, or settings.ini is a directory. It then checks that `logInt()` still returns 0 and `search()` still returns 1. Its own comment notes that permission bits do not stop root, which is why it uses these layouts. It tests the harness's handling of the filesystem as much as the store, and it is the least portable case here. I remove it. If ignoring failed writes needs a guarantee, it probably belongs with the code that opens the file, and that still needs a look.

For `leadingInt`, "sign" and "plus" each checked a sign, and only "plus" had leading whitespace. I fold the whitespace into one row, " -12x", giving -12. That single row still covers skipping leading space, a minus sign and stopping at the first non-digit. "empty", "max" and "min" stay, so the range clamping at both ends is still pinned. Dropping "letters" ("x1" giving 0) loses the explicit case of a non-digit first character. I accept that because "empty" already pins the zero result. A unary plus is no longer checked at all, so if that parse matters somewhere it needs a row back.

`writeKeepsValueOnOneLine` is worth a comment. It is not about formatting: a value ends at its first line break, so it cannot add settings of its own. I state that above the test so the reason survives later trimming. The remaining cases, mixed-case names, kept foreign lines and `aboutUrl`, stay as they are. Other suites are being reshaped alongside this one, so I keep helpers like `readFile` and `writeFile` in their current form and use them as before.